The window walk decides when to hand back to the usual walk on a fixed rule. Once the pair lists exist it leaves at the first calm position. Before they exist it waits for window_start_patience calm positions in a row. A cheaper walk is coming for KtaPack's stretch before the lists are built: it walks along each pair's chain of positions. When the window hands back to that walk, leaving costs something between those two cases. The wait is wrong for it either way, so each caller should set how many calm positions in a row the window waits before handing back.

Today run_window hands back when the load is below window_leave shifted by window_decay and the credit is spent. It then tests `lists || ++calm >= window_start_patience`. The lists flag does two jobs. It says whether the pair lists' short periods are noted now, and it picks the patience, which is either immediate or the start patience. That worked while the only two callers were the usual walk, with lists built, and start_in_window, with lists not built. In the second case handing back meant the usual walk would build the lists, which costs far more than the window's own walk.

The chain walk breaks that pairing. It runs before the lists exist, so lists is false, but handing back to it does not trigger the list build. Its own visits still cost more than the usual walk's, so it wants its own wait, about 16 calm positions, rather than the start patience or none. Adding a third flag, or tying the wait to some other state, would keep policy buried in run_window. The simpler choice is to make patience an explicit int and drop lists from the condition, which leaves `++calm >= patience`. Since ++calm is at least 1, a patience of 1 hands back at the first eligible position, as `lists ||` did. The header comment should say so. lists keeps its other job of deciding whether the period entries are noted.

The new parameter has to go through every layer. That means run_window, both window_run definitions (the wide-file one and the dispatching one), the forward declaration in window_wide, the explicit instantiations with their `int, bool, int` signatures, and the public declaration. Callers also need updating. start_in_window passes window_start_patience. The usual walk's call with lists set probably has to pass 1 to keep its behaviour, which I need to check. The chain walk passes its own value.

Tests should pin down that the tables match the plain walk's for every shape, whether the window is entered from the start, from the chain or from the usual walk. The existing crowded-start test's wording should now say the window hands back to the chain. The chain tests at different budgets should also catch any caller that got the wrong patience.